The device and screen simulation (Device, Screen, UserInterfaceIdiom) currently lives in the `ui` namespace, alongside views and windows. It is being moved to its own `dev` namespace. The holiday settings tests still call `ui::Device`, so they need to follow that move and keep building.

The holiday settings tests call `ui::Device::configureTablet(1)` when a case asks for a tablet. They also call `ui::Device::configurePhone(true, scale)` for scales 1.0 and 2.0 before the group pictures are drawn into the caches. Device and Screen are now reached through `dev`: other tests and the scripted walk call `dev::Device` and `dev::Screen::main()`. So the old qualified names here no longer name the type, and this file has to change in step with the rest.

I could add a using-declaration or a `ui` alias so old call sites keep working. That would hide the split between device simulation and view classes, though, and the other files spell out `dev::` in full. I'll do the same here. The arguments stay as they are, so the tablet and phone configurations the tests exercise don't change. Other uses of `ui::`, like `ui::ImageView`, stay where they are. The existing assertions already cover behaviour. I only need to check the file compiles and that no other `ui::Device` or `ui::Screen` reference is left in it.